Switching colour sets and changing the screen size each repeat the palette work by hand: fill the screen, program the palette registers, load the colour registers. The steps can drift apart between the two. Applying a colour set should do the fill and register setup itself, and the browse screen's shared helpers should no longer expose palette programming.

Today the header shared by the selector's gadgets declares SetPaletteRegisters and SetDacColours, which live in the colour-set file. UseColourSet calls ApplyColourSet, then SetPaletteRegisters, then fills the screen before drawing. ScreenSize blacks the colour registers with SetDacColours(s, true), changes the row count, loads the real colours, fills the screen and calls SetPaletteRegisters. Every caller has to remember that ApplyColourSet alone leaves the palette registers and the screen fill undone. I will have ApplyColourSet fill the screen and program the palette registers, and I will load the colour registers through ApplyDacColours. Then both declarations come out of this header. The only remaining need for the `black` flag is ScreenSize, so I give it a local helper that blacks out the registers the EGA palette names, on VGA-class screens only.

UseColourSet keeps its early fill in the old colours on VGA-class screens, so the old colours still never show the new picture. In ScreenSize, ApplyColourSet(s, s.set) replaces the explicit FillBox and SetPaletteRegisters calls. The colour-set and screen-size tests should still pass. I also need to check that nothing else still calls the removed functions.